The game server object exposes all of its state as public fields: clients, players, the ban list, the bot target, the map, the match clock and the restart flags. The admin command code, the run loop and the rest all reach in and change them directly. That leaves no single place that decides how the state may change, and it makes the class hard to follow. I want the server's state grouped by concern and kept private. Outside code should read it through accessors and change it only through named operations, with the admin behaviour (kick, ban, bots, ending a match) left exactly as it is now.

This file holds the admin actions: kicking a player, banning and unbanning, reloading the ban file, setting the bot target, and ending a match early with an optional next map. Today each of these works on loose members of GameServer: `players`, `clients`, `bans`, `botTarget`, `config`, `map`, `rotating`, `forcedNextMap`, `candidates`, `intermission`, `intermissionLeft`, `timeLeft` and `mode`. The same fields are read directly from the admin command code, for example `status` reads `server.botTarget`, `server.intermission` and `server.config.name`. So any source file can change any of them.

The header is being reorganised into plain structs: `AdminSettings` for bans, botTarget, the forced next map and startedAt, `MatchState`, `MapInPlay`, `ClientTable` and `RestartState`. The server holds private instances with trailing underscores. Outside code goes through const accessors such as `admin()`, `match()`, `config()` and `clients()`, plus named operations. This file has to follow that layout: `bans` becomes `admin_.bans`, `botTarget` becomes `admin_.botTarget`, `forcedNextMap` becomes `admin_.nextMap`, `rotating` becomes `map_.rotating`, the map's name comes from `map_.def.name`, clients become `clients_.list`, and the match fields move under `match_`. I prefer this to simply making the old fields private, because the grouping documents which parts belong together. It also lets the admin command file read through a const view without a friend declaration for each field.

Outside code can no longer touch `bans` directly, so I need a named operation to drop expired bans. `dropExpiredBans` does only that, calling `admin_.bans.dropExpired(wallClockNow())`. Whoever pruned expired bans from outside presumably moves to it, and I need to look up that caller. In `kick` the player reference only feeds `p.bot`, `p.name`, `p.id` and `removePlayer`, so it can become const. That holds as long as `removePlayer` accepts a const reference, which I should confirm. In `kickCovered` the local reference was only used to push the name, so I read `players_[...].name` directly.

The edge cases stay as they are. `kickCovered` still walks clients backwards so that `dropClient` keeps the earlier indexes valid. `kick` on a bot still lowers the target but never below zero. `setBotTarget` still clamps to `[0, kMaxBots]` and removes from the highest slot down while `botCount()` exceeds the target. `endMatchNow` still refuses a next map when the map is not rotating, clears the vote candidates when a map is forced, sets the intermission time left to zero during an intermission, and otherwise zeroes the time left, calls `mode_->onTimeUp`, then `endMatch` if the mode did not start an intermission. I need to watch that `name` in `kick` is copied before `removePlayer`, because the player slot may be reset.

Other things have to change along with this file. The admin commands switch to accessors such as `server.admin().botTarget` and `server.updateReady()`. The run code sets `onTick(...)` through a setter and hands the updater's ready flag to `watchUpdates` instead of starting its own watch thread. `kDefaultPort` moves to `net::kDefaultPort`. The bot controller and game mode headers relocate under core. Every other source file of the server needs the same renames, and any direct writes from outside the core have to become named calls.

Tests should pin the unchanged behaviour. Kicking a bot lowers the bot target by one and not below zero. A ban kicks every client in range and reports their names. An unknown unban gives the "no ban of" error. `setBotTarget` clamps and trims bots from the top slots. `endMatchNow` with a map on a non-rotating server fails with the "alone" message, and otherwise ends the match or cuts the intermission short. A test that `status` reports the same fields through the new accessors would also help.